The case 3 instruction text in FrmDravelo::DispInst is wrapped in a way that doesn't match how the rest of the code is formatted. It is hard to scan. I want it laid out to the project's usual style, with the message it shows left exactly as it is.

In DispInst, mode 3 sets lblInst to a string built by concatenation. The parts are "問題", the full-width question number, "（", 親 or 子 depending on calc.dat.ZaKaze == 1, "の", ツモ or ロン depending on calc.dat.AgariKind == 1, and "アガリです）". Today the pieces hang off the setText( argument with a deep alignment indent, and the AgariKind ternary is split across two lines. This looks like leftover output from a narrower formatter pass rather than anything intentional.

I'll reflow the call so the argument starts on its own line after setText(. That leaves room to keep the heading pieces together and put each ternary on a single line. The operands, the order, and both conditions stay identical, so the behaviour is unchanged. No test needs to change. At most, an existing check of the label text for mode 3 should keep passing, and re-running the formatter should leave this block as it is.